In the add-operator and change-password window, the password and retype fields are too narrow. A password of a few words gets cut off while it is typed, so the user cannot see all the dots and check the length. The fields should be wide enough to show a password of a few words whole.

Today the width of the name, password and retype fields in frmAddOperator comes only from the form layout and from whatever geometry RememberGeometry restores. Nothing makes a field wide enough for a given number of characters, so a passphrase of a few words scrolls out of view. I will have each field hold a fixed number of characters through the project's field-width helper in FieldWidth.h, called right after setupUi. I prefer that to hard-coding a pixel width in the form file, because pixels do not follow font or style. The name field gets the same width so the three fields line up. A restored geometry that is smaller must not shrink the fields again, and the existing test about geometry left behind by the password window should keep passing. I still need to check that the helper sets a minimum width the layout respects.

The test opens the window in ChangePassword mode and checks txtPassword and txtRetype. Passwords show as the style's password character, not as letters, so the test measures a string of that character taken from SH_LineEdit_PasswordCharacter. It asserts each field is at least as wide as 16 of those dots. That is a little below the count I reserve, which leaves room for frame and margins.